Today the program's port numbers show nothing about which device is behind them. After a decoder is unplugged and plugged back in, its number can end up pointing at a different device. Users need to see, in the port menu and the scan list, what each number stands for. Once a decoder has answered on a number, that number should keep reaching that decoder after it is re-plugged.

At present, QtSerialPort::open resolves a port number to a device path through ports_ and opens it. It does not keep track of which number and path it opened. The port interface has no way to say what stands behind a number, so the menu, the status text and the scan dialog can only show bare numbers. I add a describe override that hands the question to ports_.describe, because the directory already maps numbers to devices. The port then only needs to remember openNumber_ and openDevice_ once the open succeeds. Those two are assigned after the failure return, so a failed open never records anything.

For the pin, I add keepOpenDevice, which asks ports_.keep to tie the current number to the open path. It does nothing when the port is closed. DecoderSession calls it only after identify accepts the decoder ID, so the number is not tied to a wrong device. The switching wrapper forwards both calls, and the simulated port gets a describe of its own. Tests should pin down three things: describe returns an empty string by default, a closed port keeps nothing, and after an accepted identify the directory records the number for the opened path.